Some generated meshes carry more vertices than their shape needs: the small leaf and the sign are subdivided even though they are exact with fewer. The pond's leaves must stay subdivided, because the water scenes lift them with the wave per vertex.

Right now flat_leaf always builds surface(2, 4, …), so every leaf has four rows along its length. The curl only bends it across: the height term is quadratic in s but linear in t, and z is linear in t. That means the three columns are straight lines and one row reproduces leafsmall exactly. The sign is a flat quad, yet sign_mesh builds it as 4 by 2, so 1 by 1 gives the same shape. The pond leaves are different. They are flat at rest, and the scenes lift each vertex with the wave, not just the centre, so they need rows along their length to follow it.

Hard-coding a lower row count would break the water leaves, and a second leaf function would duplicate the parametrisation. So I add a required rows parameter. water_meshes passes 4, which keeps its current grid, and leafsmall passes 1. Every other caller of flat_leaf still needs checking, and the header comment has to say what rows is for. plane_mesh keeps its grid because the fogged meadow ground runs under the eye, and I note that in its comment. A test should check that leafsmall's vertices still lie on the same surface with fewer of them, and that the pond leaves still have four rows.